The log viewer reads a logger's text file but trusts it too much. A file that holds a huge line of separators gets split into millions of fields before anything is checked, which can use a great deal of memory. A line with more values than a unit can ever log is accepted quietly. A last line that was cut off mid-number, with no line end, is taken as a real sample, so a truncated value is plotted. The viewer should refuse lines with too many fields and name the line, and it should drop a truncated last sample.

Today VKReadLogText splits every line on ';' before it looks at it. That includes the period line, where it only needs fields[0]. The title line and every sample line are split with no bound, so a file of a few megabytes of bare separators turns into a QStringList with millions of entries. Only then does anything judge the data. The one guard on the last line drops it if it is empty or has fewer fields than the title line. A line like "2;5;6." or "2;5;-" has the full field count, so it passes. The cut-off text is then parsed as a number and shows up as a sample.

For the period line I'll take just the first section with section(';', 0, 0), so the rest of that line is never split. On every later line I'll count separators with count(';') before splitting. If there are VKLogMaxFields or more, I reset out, record badLine as the line index, and return a new TooManyFields error. Counting is linear and allocates nothing, which is the point. Capping after the split would still build the huge list. The viewer needs a matching case that names the line, shown one-based. It also gets a file size check before readAll, because reading the whole file first is a similar waste. Both need new message strings.

For truncation, I'll note once whether the text ends in '\n' or '\r'. If the last line has no line end, its last field must be a whole number: an optional sign, digits (which may be left out only when a '.' or ',' follows), an optional '.' or ',' with digits after it, and an optional exponent with digits. I'll write that as a small hand parser, because VKLogNumber probably accepts prefixes such as "1e" or "6." and can't tell a finished value from a cut one. A field with digits and a trailing '.' counts as not whole, since the digits after it may still be missing. An empty last field on a line that does end stays a row.

Tests should cover cuts inside a number, after a separator, inside an exponent and after a sign. They should check that "8.25e-1" with no line end is still read, and that the earlier test expecting twelve columns becomes a refusal. Line-number cases go in too: eleven titles at line 1, eleven sample values at line 3, 8 MB of separators, and a period line with 100000 separators that still reads.